Exporting an outline's contacts only works today as a single vCard file. Some contact tools want a folder holding one .vcf file per card. An export to such a folder is wanted. It should never leave a half-written folder, never write into a folder that already has something in it, and should finish in reasonable time even for many cards.

The file I/O layer today handles one file at a time. A temporary file is written beside the target, put in place with a rename, and then FlushFolder makes the folder's entries durable. That pattern breaks down for a folder of hundreds of cards. Writing each file into place leaves a partial folder on failure. Calling fsync on each file would be slow. I keep the same idea one level up instead. I declare a way to make a hidden temporary folder beside the target, so it sits on the same file system and the final rename works. I add a way to open that folder and create each card file relative to its handle, failing when the name exists. A single file-system-wide flush replaces the per-file syncs. I also need a check that a folder is empty and a recursive remove for cleanup.

I have to watch several edge cases. A trailing slash on the path should name the folder itself. A path with no slash, or one at the root, needs the right parent. A target that exists but is not a folder is an error, and so is a non-empty one. mkdtemp creates the folder for its owner only, so I must reset its permissions from the umask. Tests should use the fault injector to force a full disk mid-export, then check that the temporary folder is removed. They should also cover a non-empty target and a target that fills up before the rename.